The shared test helpers are wordier than they need to be. The temp-directory class copies its path around and builds file paths through a filesystem path, TestDatabase carries an accessor that nothing needs, and the disk-filling loop spreads a simple stop rule over many lines. Tighten them without changing what tests observe.

TempDir currently builds the mkdtemp template in a local string, lets mkdtemp fill it in, and copies the result into a std::filesystem::path member. File then joins names with path's operator/. I can make path_ itself a std::string whose default initializer is the template. Members are initialized before the constructor body runs, so mkdtemp can write straight into path_.data(), which is writable for a non-const string. The directory name does not change. File becomes plain concatenation with "/", which gives the same result on the POSIX systems where mkdtemp exists. The destructor's remove_all accepts the string without any change. TestDatabase::backend() is probably unused. I still need to check the callers across the tests before I drop it.

In the disk-fill helper, I fold the loop's break conditions into a single for-condition. It keeps going while the stream is good, the folder's free space is above leave, and the space query reported no error. Each write is flushed as before. If the error_code overload fails, the !ec test ends the loop, the same as the old early break. Tests should confirm that TempDir creates a fresh directory, that File paths land inside it, that the directory is removed on destruction, and that Fill stops at the threshold.